The tour tests keep several private copies of the same helpers. The scrolled-results tour and the shopping tour each define their own way of reading the result count in front of "for Legends". The scrolled-results tour and the inbox tour each write out the same "click the status bar at the top and wait for the first row to come back where it was" logic. When one copy gets fixed or tuned, the others drift. I want these checks shared across tours so every journey reads the result count and tests status-bar scroll-to-top the same way, with the search term left open.

In this file, `resultCount` sits in the anonymous namespace. It finds the label "for Legends" and returns the first whole number among the labels on the same line (mid-Y within 2 points) to its left. The shopping tour has a byte-for-byte twin of it. The status-bar check is a local `shownAtTop` lambda. It looks up `top.text` as a label and compares its y to the recorded y within a point. It is paired with `program.tap(160, 10)` and a 10-second `waitFor`, and the inbox tour repeats the same lambda and tap. Nothing here is tour-specific, so the helpers belong in the shared tour helpers next to `valueBelow`.

I'll give the shared `resultCount` a `term` parameter and build the caption as "for " + term. "Legends" is just what these tours happen to search, and a later tour may search something else. Callers here pass "Legends". I'll split the status-bar part into two pieces. `shownWhereItWas(screen, label)` uses the label's own `kind` rather than hard-coding "label". That matches here because `top` came from `rowTitles`, which probably yields labels, but it's worth a glance. `statusBarBringsBack(program, label, seconds = 10)` does the tap and the wait. Keeping `shownWhereItWas` separate matters because the tour also asserts the opposite after scrolling: the title is no longer at its old spot. So the predicate has to be usable without the tap. I'm not passing a generic lambda around, because the tap coordinates and the "status bar is the top 20 points" knowledge should live in one place.

Both the inbox and shopping tours need their copies removed and calls updated. The inbox one dereferences an optional `top`. Behaviour should stay identical: same tolerances, same tap point, same default timeout. The existing tours are the test. They should still see the count shrink after filtering, fail when the list doesn't scroll, and pass when the status-bar tap restores the top row.